In stereo, when both channels carry the same gain state, the same hold, and the same target, the engine still smooths each channel on its own every block. That doubles the release-time work, and identical channels could drift apart. They should instead behave as one, giving bit-identical results and cheaper processing in the common linked case.

At present the per-block loop calls smoothed(c, targets[c], timing, controls.releaseMs) for every channel and then passes the result through law.limit. There is already a shortcut upstream: when levelsDb match bit for bit, targets[1] reuses targets[0] and skips a second Law::targetGainDb. The smoothing step has no such shortcut, so merged channels pay for release smoothing twice. Smoothing also depends on per-channel holdCounter, so the two channels can diverge.

My plan is to detect "twins": stereo, with holdCounter equal and gainState and targets equal under bit_cast comparison rather than float ==, which keeps NaN and signed-zero cases exact. I compute channel 0 as before. For channel 1, when the channels are twins I copy holdCounter[0] (since smoothed likely advanced it) and reuse the first smoothed value. Each channel still goes through its own law.limit, because limit takes the channel index and may hold per-channel state. Mono behaviour stays the same. A test should check that linked stereo input gives identical per-channel gains and hold counters across a release, and that a difference in target or hold falls back to independent smoothing.